An image whose title field is empty is dumped to a file named only ".gcm", and title handling is spread around as a loose string. Images should always get a usable name, falling back to the game ID when the title is blank. There should also be library and games layouts that name images the way game libraries do, with readable titles and the ID in brackets.

Today TGcmInfo carries Title and GameId as plain std::strings that the analyser fills in. DecodedTitle has to bounds-check GameId before it reads the region byte, and the output namer builds a name from the decoded title alone, so a blank title produces ".gcm". I want the record to hold the fixed-width raw fields, TitleField and GameIdField, filled through a SetField helper. Title() becomes an accessor that stops at the first NUL or takes all 65 bytes. The region byte can then be indexed directly without a size check. That probably beats keeping both the strings and the raw bytes, which could drift apart. When the title is empty, the namer can then fall back to the game ID.

In this test file that only means calling Title() instead of reading a member, both for the table-order records and for the NUL-termination cases. Other tests need the same switch, and they set fields through SetField. The naming tests should pin the game-ID fallback, so an empty title gives "gzve01.gcm", along with the new library and games layouts. The extract end-to-end expectations change from ".gcm" to the ID-based names.